The report "Save As" test aims its PDF case at the system's /dev/full. If the check that refuses special files ever let that through, the test would overwrite or replace a device the whole machine uses. The text save path is never tried against a device at all, only against a FIFO. I want the test to use a device-like target of its own inside its temporary folder, to expect both text and PDF saves to refuse it as "not a regular file", and to confirm afterwards that it is still there and still not a regular file.

Right now SaveAsWritesUtf8LinesOrShowsWhyNot sets up a blocker path, a FIFO held open with O_RDWR | O_NONBLOCK, and two symlinks. The text cases expect the FIFO and the dangling link to fail with "not a regular file". The PDF loop writes to Blocker + "/report.pdf", to QString("/dev/full") and to the FIFO. At the end only the FIFO is checked to still exist and not be a plain file. So the one character device the test touches belongs to the system, and nothing verifies it afterwards. A regression in the guard would turn a test run into damage outside the sandbox.

I'll make a device node under Path("device") with mknod, S_IFCHR | 0600, makedev(1, 7). That needs sys/sysmacros.h for makedev. Ordinary users usually can't create device nodes, so when mknod fails I fall back to making a directory at that path with QDir().mkpath. That still gives a non-regular file of the test's own to aim at. I'd rather do this than skip the case when not root: the guard still gets exercised either way, and the test never reaches outside its own folder. A comment at the setup should say this is a device of the test's own, because a check that let it through must not replace one the system uses.

With Device in hand, I add it to the text table next to the FIFO, expecting "not a regular file" from the Here location. I also swap it in for /dev/full in the PDF loop. One thing still needs a look: whether the save code really reports a directory with the same "not a regular file" text rather than a different error. The fallback path depends on that, so the message for directories may need adjusting in the code under test.

At the end I check both the FIFO and the device in one loop. Each must still exist and must not be a regular file, and the path goes into the failure message so it is clear which one broke. That pins down that neither the text writer nor the PDF printer replaced the special file with a regular one, whether or not the test ran as root.